The preview test assumes the window always opens at 860 pixels wide with the preview dock beside the form. On a small screen the window cannot grow that far, so the test fails even when the layout behaves correctly. The test should still check that the settings keep their full width when there is room. It should also check that the window never grows wider than the screen's free area.

Today the preview test checks that the central widget is exactly 860 wide. It also checks that the central widget is tall enough to hold the bottom of `tabWidget`. That holds only when the screen's available geometry is wide enough for 860 plus the dock. On a narrower screen the window is capped to the free area, so the fixed width check fails. The form table helper already compares sizes against `std::min` of the expected size and `availableGeometry()`, and this test should follow the same rule. The central widget is now a body that holds the scroll area and a button bar, so the old height comparison against `tabWidget`'s geometry no longer says much, and I am dropping it.

I read the free rect from `window->screen()->availableGeometry()` and the dock's `frameGeometry().width()`. I assert the 860 width only when the free width is greater than 860 plus the dock width plus a small 20 pixel allowance for separator and frame slack. In every case the window's width must stay within the free width. This needs `QScreen` and `QStyle` includes. The test then pins down two things: full room where the screen allows it, and no overflow anywhere.